When Carvex runs as root (for example in containers or some CI setups), the embedded help window's web engine refuses to start because Chromium's sandbox cannot run as root, so the manual never appears. The help window should work when run as root, while ordinary users keep the sandbox on.

The help window controller builds a web view to show the bundled manual. Qt WebEngine's Chromium backend aborts when the process has root privileges unless its sandbox is disabled, and today nothing sets QTWEBENGINE_DISABLE_SANDBOX. Root users therefore get no help window. Disabling the sandbox unconditionally would fix root but would also drop the sandbox for everyone else. So I'll add a small WebViewEnvironment helper with a runsAsRoot() check based on the effective UID, since that decides privilege. The controller sets the variable only in that case, before the web engine starts up. It should not clear a value the user has already set on purpose.

The test needs the test application. It saves and unsets the variable, constructs and destroys a HelpWindowController, then checks that the variable is set exactly when runsAsRoot() is true. It also checks that runsAsRoot() matches geteuid() == 0. Afterwards it restores the earlier value only if one was set; otherwise it leaves the variable as the controller left it. I still need to confirm that the controller's constructor is the right place, i.e. that it runs before any web engine initialisation.